When a pocket query or other GPX file is named "All" (in any letter case), importing it tries to make a cache list under that name. But "All" is the library's name for the whole library, never an ordinary list, so such an import has nowhere sensible to put its caches. The fix: a pocket query named "All" should get a list of its own that keeps its query number next to the name. The next week of that query should find that list and mark it. A plain file named "All" should get the name a taken name would get. The status line should tell the user which list the caches went into.

Right now openDocumentList takes the list's base name straight from listBase, or from PocketQuery::listName for a pocket query, and hands it to LibraryManager::AutoAddList. Nothing checks it against the reserved name, so a query called "all" or "All" runs into the whole-library name. I'll put a small helper between the wanted name and AutoAddList. If LibraryManager::isAll says the name is reserved, a query becomes "name (number)" and a non-query file becomes "name-1". Otherwise the name passes through as it is. Building the query form from the number, rather than counting up a suffix, matters: the next week of the same query builds the same name, so it finds its earlier list and marks the caches that are new in it. A suffix that depends on what already exists would drift from week to week.

The user should not be puzzled by a list whose name they never chose. So when the base differs from the wanted name and a list was made, I'll add the pair to a new renamedLists field in ImportSummary, and text() will append ", into the list "X" ("Y" is the whole library)" after both the normal ending and the stopped one. That line should only appear when the list is newly named. On the second week the list already exists. The expected summary for that week has no renamed clause, though, even though the same mapping runs again. I'll need to check that AutoAddList returns an empty name for an existing list, or find some other way to suppress the clause.

The test should cover three cases. First, a query named lowercase "all" creates "all (23456789)" with the week-1 members and the renamed-list summary text. Second, a later week of the same query named "All" reuses that list, marks only GC2RF06, and says nothing about a rename. Third, a plain file named "All" lands in "All-1" with the clause naming "All". Doing the case variations across the same query also pins down that the match ignores case.